In a one-player game there is no way to find out whether the board can still be cleared. A player may make a fatal pair early and only discover it many moves later. Nothing can play the game out on its own either. The Play menu should offer a "Can I Still Win?" check (Ctrl+W) and a "Demo" (F5). Configuration should offer an optional "Watch Winnability" that keeps a winnable, not-winnable or unknown mark on the toolbar. This lets players learn from their mistakes without guessing.

The menu constructor now builds the Play menu from Undo, Redo, Restart, Stop, Shuffle, Hint and Pause, then a separator, then the checkable Vertical entry, and after that the layout-file entries. Configuration holds the checkable Winnable, Shuffable, Animate and AnimateTileRivers items, a separator, then EnableHall. The toolbar is filled from one list of eleven buttons, from ExplorerButton1 to ExitButton. The solver is getting a background watch, a one-off question and a demo, and each of these needs a home in the menus. This file only builds the menus. The click handlers are wired elsewhere in BuildMenus, to Solver.CanIStillWin, Solver.StartDemo and Solver.PositionChanged.

I'm putting CanIStillWin1 and Demo1 into the Play menu as their own group, between separators, just before Vertical. That keeps them next to the play actions and ahead of the layout entries, which are expected to follow the separator after Vertical. WatchWinnability is a checkable item and belongs beside EnableHall, since both are on/off preferences. The toolbar mark is the delicate part. I could create it on demand, but adding WinnableMark to the existing toolbar loop keeps it in a fixed spot at the end. Then I hide it right away with SetVisible(false), because its caption starts empty and the watch starts off. SolverPlay::SetMark shows it only while the watch is checked and the caption is not empty. That means the constructor has to start it hidden, or an empty button would sit on the toolbar. The loop's initializer list becomes too long for one line, so I reflow it.

Tests should check that turning the watch on shows the ✔ mark and the "Still winnable." status, and that turning it off hides the mark again. They should also check that Demo starts the demo and that any click stops it.